Several test files simulate the host's "@" menu commands by spelling out the raw HOST_BROADCAST SendMessageA call with a cast, and one file keeps its own private helper for this. Tests should share one way to send these commands, so the simulation stays consistent and readable across all of them.

Today the settings-persistence tests send "@AlwaysOnTop" through a bare SendMessageA(Window, HOST_BROADCAST, 0, reinterpret_cast<LPARAM>(...)). The about-box test does the same with "@about". The menu tests already wrap the identical call in a SendHostCommand inside their anonymous namespace, which no other file can see. So the same host behaviour is written out in several places, and any change to how the host delivers commands would have to be made in each of them.

I will move SendHostCommand into the shared test support. It gets a declaration in the header next to FindPluginWindow and WaitForWindow, with a comment saying it mirrors how the host sends a command that starts with "@". Its body stays the same: SendMessageA with HOST_BROADCAST, wparam 0 and the text pointer. Then I delete the local copy in the menu tests and switch the raw calls over to it. Because the helper passes exactly the same message and arguments, the tests' behaviour does not change. What the tests assert stays as it is, for example that the file is unchanged while it is locked and that Width=300 survives a save.